Parts of the source and tests are not laid out the way the project's formatter would lay them out. Statements are wrapped early or unevenly. Reformat the code to match the formatter's output so that running the formatter leaves nothing to change. There should be no change in behaviour, and later edits should show only real changes.

In the concurrency test, the loop that checks each round ends with an EXPECT_EQ on the count of Labels rows whose LogOutTime IS NULL, expected to be 0. That statement is split across two lines, but it fits within the column limit on one line. The formatter would join it, so it should be one line. The same kind of drift shows up elsewhere: RunSP and RunSQLReturnRS calls, a long QStringLiteral query, the list of OIDs, the canonical name list, and string concatenations. In each case the wrapping differs from what the formatter chooses.

I am only changing whitespace and line breaks. Tokens, SQL text and expected values stay exactly as they are, so the assertions test the same things. I am not rewording anything or refactoring while I'm here, because that would mix real changes into a formatting pass. To check the result, I will rebuild and run the existing tests and expect the same results. I will also run the formatter once more and confirm it reports nothing left to change.